Wrapping a long line at a blank does needless work. Before the line goes out, the code walks the broken word's bytes and decodes its escapes only to correct a column count that is reset anyway once the line is written. I want that step gone, with wrapped output byte-for-byte the same, so the wrap logic is simpler and has one less place that must track the escape format.

When BreakLine finds a blank to break at, it calls ColumnsFrom on the blank's offset in OB. That walks to OBI, treating a backslash followed by an octal digit as kMaxEscapedSize bytes and any other backslash as two. It subtracts the result from Col, then cuts OBI back to the blank and calls PutLine. But PutLine starts the next line at column 0, so the corrected Col is overwritten before anything reads it. The counting is dead, and ColumnsFrom has no other caller, so I delete it. This is better than keeping it as a sanity check: it duplicates the escape rules AppendEscaped uses and would quietly go wrong if those rules changed.

I still set OBI to the blank's offset, keep `written = OBI`, call PutLine and take Indentation(written) as before, and I leave the path with no blank alone. I should check that nothing between the cut and PutLine reads Col. A test should wrap lines whose broken word has octal and one-character escapes, and pin both the output bytes and the column where the continuation starts.